Arrow and curly-arrow rendering splits the picture into row bands and draws them on several threads at once. Each band's rasterizer currently reaches into the shared QImage through its writable accessors from its own thread. That is a data race, because those accessors count detaches on the image. Band drawing needs to stay parallel without any thread touching the QImage itself.

Right now the PolygonRasterizer constructor takes a QImage& and reads bits(), bytesPerLine(), width() and height() from it. ArrowRenderer::render and CurlyArrowRenderer::render build one rasterizer per band inside the ParallelBlocks::run lambda, so every worker thread calls bits() on the same picture. bits() is a writable accessor that counts detaches in the image, so several threads must not call it at once. The fix is to read the pixel pointer, stride and size once on the thread that owns the image, before the threads start. I'll make a small Target struct with a static of(QImage&) factory and give the rasterizer a constructor that takes a Target.

I'll keep the QImage& constructor and have it delegate to the Target one, so single-threaded callers don't change. The format assertion moves into Target::of. The band clamping stays as it is: firstRow is clamped into [0, height], and endRow < 0 means the full height. Both renderers need to build the Target before calling ParallelBlocks::run and capture it by reference. A test should check that a multi-band render gives exactly the same pixels as a single-band render. It is probably also worth running it under a thread sanitizer.